Reading long UTF-16 files is much slower than it should be. Finding the end of a line means stepping through the text one unit at a time, and the characters of every line are then handled one at a time as well. The same slowness hits files read byte by byte; the tester reads UTF-16 files that way, and half of their bytes are NULs. I want both kinds of file read noticeably faster, with exactly the same lines as today. A line still ends only at a real carriage-return unit, NUL units are still dropped, and the length cap still applies.

Today, in UTF-16 mode, `next` finds the line end with a loop that advances `stop` two bytes at a time. It checks each pair for a `'\r'` byte followed by 0. The byte mode already jumps to the next CR with `memchr`. After that, the units between `m_pos` and `stop` go through the general copy path, one unit at a time, with the `room` clamp against `kMaxLineLength`. A unit-by-unit loop like this is where the time goes on large files. I also notice that the old scan reads `data[stop + 1]` with only `stop < end` as its guard.

For the UTF-16 scan I plan to use `memchr` to find candidate CR bytes and accept one only if three things hold: it sits at an even offset from `m_pos`, there is a byte after it (`at + 1 < end`), and that byte is 0. Otherwise I resume the search one byte past it and fall back to `end` if nothing qualifies. Two kinds of false hit have to be rejected. One is a CR byte in the high half of a unit, such as U+0D41. The other is a unit that starts with 0x0D but is not CR, such as U+010D.

For the copy, I add two fast paths, each used only when `kept + units` stays within `kMaxLineLength`. Otherwise the existing clamped path still runs and handles the cap as before. For UTF-16 on a little-endian host, I `memcpy` the units straight into the line, then strip NUL units with `find`/`remove` and truncate. Big-endian hosts keep the old path. For byte mode, I map each byte through `table` and write it unconditionally, advancing `kept` only when the result is non-zero, so there is no branch per byte. Both paths set `sawCharacter` only when something was actually kept.

The test should pin down that U+0D41 and U+010D stay inside a line, that a NUL unit vanishes, and that CR LF still splits the line.